The BigTiffReader derives its image count, image size and image dimensions from the stack shape. The shape drops every dimension equal to 1, so stacks whose images are one pixel wide or high, single-image stacks, and files with several samples per pixel come back with the wrong count, wrong per-image size and wrong width and height. GetImage then returns the wrong slices or nothing at all. The reader should report the true number of images, their width and height in pixels, and their byte size whatever the dimensions are, and GetImage should return each image's exact bytes.

Right now the constructor sets image_count_ to shape_.dims[2] and computes image_size_ as the total data bytes divided by that count. GetImageDimensions hands back dims[0] and dims[1]. That only holds when the shape is exactly width, height, pages. The shape omits any dimension equal to 1, so a 3×1 image stack over 4 pages has its page count sitting in dims[1]. A single-page stack loses the page dimension entirely. With several samples per pixel an extra dimension shifts everything over. Each of these gives wrong counts, and sizes that are wrong or zero.

The fix is to stop inferring from the shape and ask the file itself. The handle's reader is a TiffFile. TiffFile is getting accessors for the first directory's width, height and samplesPerPixel as stored, and it already has directoryCount(). I take image_count_ from the directory count, keep width_ and height_ as members, and compute image_size_ as width × height × samples × bytes per sample. The bytes per sample come from shape_.type, since the pixel type still lives in the shape and does not depend on dimension folding. Re-deriving the layout from the shape by guessing which dimensions were dropped is ambiguous when several are 1, so reading the stored values is the only reliable route.

The product is built from values stored in the file, so it could overflow 64 bits for a crafted header. I saturate each multiplication to the maximum uint64 instead. The bounds check in GetImage already rejects an image_size_ larger than the data, so an oversized image simply yields nullptr rather than a wrapped small size. That same check also covers files whose strips hold less than the images' nominal size, so I update its comment to say that. Unknown pixel types fall to a default of 4 bytes, which matches the 32-bit types.

The header needs width_ and height_ members. The comment on GetImageDimensions should say it returns pixel width and height rather than the shape's first two dimensions. I should also check that callers of GetSingleImageSize or GetImageDimensions don't rely on the old multi-sample behaviour, where dims[0] may have been the sample count.

A test should write stacks across combinations where width, height, page count or sample count equal 1, plus several samples per pixel and an ordinary case. For each it should check that GetZData's count equals the page count and that GetSingleImageSize equals width × height × samples × 2 for 16-bit data. GetImageDimensions should return the written width and height. Every GetImage result should match the corresponding slice decoded by libtiff, and asking for the image one past the end should return nullptr.